A price that reaches the terminal over several sockets is handled across several turns of the event loop. Today the report model ends its refresh batch each time the loop is about to wait, so one price turns into several separate dataChanged announcements and several repaints over thousands of rows. Input that spans a few turns should reach the views as one change. Writes that never let up must still appear on screen within a bounded time instead of being held until they stop. Tests should pin down both behaviours through a real event loop.

Right now the RefreshScheduler hooks the dispatcher's aboutToBlock signal straight to inputHandled(), and that runs the batch whenever clients are waiting and nothing holds it. A socket turn often only reads data and queues the handling for the next turn, and one price comes in over many sockets. So the loop is about to block several times in the middle of what is really one burst of input, and each time it ends the batch. The model then announces a dataChanged for each piece, and every announcement costs the views a pass over the changed range.

My plan is for the scheduler to count writes in request(), note when the first write opens a batch, and handle aboutToBlock in its own method. That method ends the batch only after two turns in a row with no new writes, or once the batch has been open for MostOpenMs or longer. A negative age also counts, so a clock that jumps back cannot hold a batch for good. If clients are waiting and nothing holds the batch, but neither limit is met, it posts one no-op queued call to a private context object, so the loop takes another turn instead of blocking, and a flag stops it from posting more than one. I could use the existing timer with a short delay, but that would hold back every single write by the timer interval and still split bursts that run longer than it. Counting turns follows the input itself.

This file gets the tests. The existing test where the event loop ends the batch on its own should still pass, since a lone write is followed by quiet turns. For the new tests I need input that really spreads over turns. A small helper writes one row per turn and queues the next write with a queued invokeMethod, and it can optionally run a callback after each write. The first test writes five rows this way. It waits on a QSignalSpy and checks that exactly one dataChanged arrives, that it comes after the fifth write, and that it covers rows 0 to 4 of column 2.

The second test moves the test clock forward 20 ms per write over ten rows, so the batch opened by the first write is too old after the fifth. QSignalSpy::wait would stop at the first announcement, so I add a loopUntil helper. It runs a QEventLoop with a 1 ms polling timer and a 5 s cap, and the loop waits for input between turns the way the program's loop does.

After all ten writes the test moves the clock forward 16 ms, because the batch that follows a cut may be held back by the minimum gap. It then loops until nothing is pending. It asserts at least two announcements, with the first one made while writes were still coming, after at least the fifth write and before the tenth. I keep those bounds loose on purpose, since the exact turn on which the age limit trips depends on the number of loop turns, not on the writes alone.

Both tests first add the rows, run one batch, and move the clock forward 100 ms, so the setup batch and the gap are out of the way before anything connects to dataChanged. The tests need QEventLoop, QTimer and functional added to the includes.